The Scope constants in the dump format descriptions are written as positional aggregate initializers, such as {Scope::Kind::record, {}, "bone", true} or {Scope::Kind::array, "floats", {}, false, true}. Reading one means remembering the order of Scope's members. It is hard to tell which bare boolean means what, or what an empty {} placeholder skips. This makes the format tables easy to misread and easy to get wrong when a scope is added or edited. I want every Scope declaration to say which property it sets, with nothing else changing in what the dumps produce.

Each format file declares its layout as constexpr Field and Scope values. A Scope is built positionally. From how the current declarations line up, the order is probably kind, key, numbering, numberAfterOffset, then shownWithFirstField. So kRun is written {Scope::Kind::record, {}, {}, false, true} just to reach the last flag. kNameRecord carries a trailing comment ("numbered by its bone") because the bare true next to "bone" says nothing by itself. The cause is simply that positional initialization hides member names, and every skipped member needs a placeholder.

Since Scope is already an aggregate, C++20 designated initializers fix this with no change to the type. I write .kind, .key, .numbering, .numberAfterOffset and .shownWithFirstField, and leave out anything that should stay at its default. I considered adding constructors or small factory helpers such as an array-scope maker. That would add API surface and still leave the flags as positional booleans. Designators name every setting where it is used, so they are better.

There are two constraints. Designators must appear in declaration order, so I need to confirm in Scope's definition that the order matches the one I inferred. Omitted members take their default member initializers, so I also need to confirm that key and numbering default to empty, and that numberAfterOffset and shownWithFirstField default to false. With those confirmed, dropping the {} and false placeholders keeps each value identical. Field stays positional for now, since its three members read clearly enough. In this file the kNameRecord comment moves above the declaration, because .numbering = "bone" now carries most of the meaning. Every other file that builds a Scope gets the same conversion, including the bone and vertex format files. That keeps the style consistent, and it probably leaves no positional Scope initializer behind.

This is meant to change no behavior, so the existing dump output tests should pass byte for byte. That is the thing to pin down. Golden output for each format, covering numbered records, records numbered after the offset, and scopes shown with their first field, will catch any designator that landed on the wrong member.